HTML escaping of values during page rendering takes too much time. Every value inserted into a row template passes through append_escaped. That function inspects each byte one at a time and branches on it, even when nothing in the string needs escaping. Most rendered content is plain text pulled from the database, so this per-character cost is paid on nearly every byte of every page. Escaping should be noticeably faster for ordinary text that has few or no special characters. The output must remain byte-for-byte identical for the five escaped characters and for everything else.

Right now append_escaped walks the string one index at a time. At each character it runs a switch over '&', '<', '>', '"' and '\''. A hit flushes the pending run from `from` up to the hit and appends the replacement literal. Every other character goes to `continue`. After the loop, the remaining tail is appended. The result is correct. The cost is that the common case, long runs of text with nothing to escape, still pays for a branch per byte, and that text is most of what a page contains.

My plan is to divide the work in two. First, a helper finds the next character that needs escaping, starting at some position. Second, the append loop copies the clean run in one piece and handles that single character. For the search, when SSE2 is available I load sixteen bytes at once. I compare them against the five special bytes, OR the comparison results together, and use movemask with count-trailing-zeros to find the first hit. The vector loop stops once fewer than sixteen bytes remain, because it runs only while i + 16 <= n. It never reads past the end of the string. The leftover tail, and every byte on machines without SSE2, go through a scalar loop that reads a 256-entry constexpr table. The table's nonzero entries index into an array of replacement strings, and 0 means no escaping. That single table serves both the scalar scan and the replacement lookup, so the switch disappears. Indexing always goes through unsigned char, which keeps bytes of 0x80 and above from being treated as negative indexes.

The loop itself gets simpler too. It calls next_special from `from`, appends p[from..i), and returns when i == n. Otherwise it appends the replacement and sets from to i + 1. As a result, the final flush after the loop is no longer needed, and an empty input appends nothing. A special character in the very first position or the very last position follows the same path. I'm not dispatching at runtime to AVX2 or anything wider. SSE2 is baseline on x86-64, and the scalar fallback covers every other target. I'm also not pulling in memchr-style calls for each of the five characters, since that would rescan the same data several times.

Tests should check that the output matches the previous behaviour exactly. That means strings below sixteen bytes, exactly sixteen, and just over sixteen. It means special characters at offsets 0, 15, 16 and n-1, several specials in a row, strings made up only of specials, an empty string, and bytes with the high bit set. Long texts with no specials, plus randomized comparisons against a simple reference escaper, would exercise the vector path and the tail path together.